When an elevated instance runs a delegated section and hits a "reboot" or "abort" inside it, it carries out the stop itself. A restart then resumes the elevated instance's copy of the script, not the parent's, and an abort does not end the parent run. Such stops should be left to the parent. The parent should carry out the stop at the right line, so that a restart resumes and an abort ends the run that started the instance.

Today DelegateToElevatedInstance waits for the elevated instance. On any status other than 2, it marks the section's lines "success" up to the closer. There is one exception: when the instance asks for a restart now, it marks only up to the section's first "reboot" after the delegated line, and the loop runs that reboot forced. That is the only case handled. An "abort", or a "reboot" that the instance decides to stop at, runs inside the instance. Its restart resumes the instance's working copy and its abort never reaches the parent.

My plan is for the instance not to run such a line. It stops before the line, leaves it unrun, and returns the status of its restart requests. To do this I need three things: a check for being inside the section the instance was started for (StopsInParent), a way to stop unstored (LeaveStopToParent), and IsForcedStop so the parent's "reboot" and "abort" run the left line forced. The parent finds that line by reading the instance's working copy and taking the first unrun kStopsInParent line. If it cannot read the copy, it falls back to the old restart-now rule. It then marks from after the opener up to that line, and blocks cut by those bounds are marked on both sides. An abort that fails the run still reports status 2 itself. Tests should cover an abort in a section, a decided reboot in a section, and the fallback when the instance leaves no copy.